The Word readback check misses terms that a document spells with a non-breaking hyphen. A name such as "Oliveira-Santos" that Word writes as two text pieces joined by a non-breaking hyphen element shows to the reader as "Oliveira-Santos", but the check does not see it. The same happens with positional tabs, which readers show as tabs. The check should find such terms as the reader sees them.

When `DocxReadback::State::read_xml` builds the shown text stream, it appends "\t" for a `tab` outside tab-stop lists and "\n" for `br` and `cr`. It adds nothing for `noBreakHyphen` or `ptab`. So `<w:t>Oliveira</w:t><w:noBreakHyphen/><w:t>Santos</w:t>` goes into `streams[kShown]` as "OliveiraSantos", and the term "Oliveira-Santos" never matches, although Word shows a hyphen there. I'll add "-" for `noBreakHyphen` in the same place the tab and break markers are handled. `ptab` gets "\t", with no `tab_stops` guard, because it is a run element and is not a tab-stop definition. A softHyphen usually renders as nothing, so I leave it out. The header comment listing what the shown text contains needs the two new elements as well.

For the test, I'll add a case to `ReadsEachPartAsItsReadersDo`: a single run that joins "Oliveira" and "Santos" with `noBreakHyphen`. It expects a finding. I'll also add "Oliveira-Santos" to the terms that every case checks. The other cases contain no "Oliveira", so the extra term should not change their expected results, but I'll confirm this when the tests run.